Bail-out cylinders do not survive a UDDF 3.2 round trip today. When a dive with one or two bail-out cylinders (volume, start and end pressure, oxygen and helium) is exported and read back, all of that is gone, and the export tests even list these fields as ones that are not carried. Rebreather divers rely on these records, so the export should keep both cylinders and bring them back on import. A bail-out mix that cannot be written, such as one with no oxygen, should be reported and left out while the rest of the cylinder is still kept.

The export tests sort every dive field into two lists. kCarried holds the fields that must read back unchanged after export and import. kNotCarried holds the fields that are expected to be lost. Right now the ten bail-out fields sit in kNotCarried, from volBailout1 through HeBailout2. So the tests record that the writer drops both bail-out cylinders, while the bottom mix, the five stop levels and the pony cylinders all make it through. I want those ten fields moved into kCarried, so the round-trip test holds the writer and the reader to them.

UDDF has no notion of a bail-out cylinder. A dive's tanks are just tankdata entries linked to a mix and, optionally, to an equipment piece. To know which tank is bail-out 1 or 2, the file has to mark it. The plan is to add named tank pieces to the owner's equipment and have the reader recognise those names. I could have reused something like the tank material tag, or relied on the order of the tanks. But either would clash with the main and pony tanks, which the reader already handles. A named piece keeps bail-out tanks apart from those.

The owner block is written only when there is some equipment. So a dive whose only equipment is a bail-out cylinder must still cause the owner to be written, or the marker pieces would have nothing to live in. On the reading side, a tank linked to a bail-out piece has to be taken out of the ordinary tank list, so that it does not also turn up as a pony or main tank. If a file holds two tanks for the same cylinder, I keep the first. A cylinder with no tank should read back as zeros.

The mix needs care. A cylinder with no volume is skipped. A cylinder whose oxygen and helium are both 0 has no mix, so the tank is written with no gas linked. The interesting case is 0 % oxygen with 100 % helium. That mix is possible on paper, but the writer should not present it as something breathable. I want it reported as "the gas of bail-out cylinder 1: it holds no oxygen; it is left out". The volume and pressures should still be written, and the cylinder should come back with volume 3 and both gas fields at 0. Other impossible mixes report whatever problem GasMix gives. The reader's existing check, which refuses a breathed mix that is no gas, should apply to bail-out tanks too, so it is worth lifting out of the local lambda in resolve.

In WhatCannotBeWrittenIsLeftOutAndReported, I give dives[3] bail-out 1 with volume 3 and helium 100. The test should then expect four reports instead of three, with the new one fourth and naming dive 4 at row 3. The dive at row 2 is dropped for having no date, so this dive comes back as back[2]. There, fieldsLike should show volBailout1=3, O2Bailout1=0 and HeBailout1=0. The schema check still has to pass.

In PositionsSetPointsAndStopsReadAsWritten, I add bail-out 2 with volume 7, start pressure 180, 18 % oxygen and 45 % helium, set before throughForm. Using the second slot there checks that a cylinder lands in the right slot, and it exercises a real trimix through the form. The first test only covers slot 1, and with a mix that gets left out.